The main window's menu still names each document kind's menu item by hand-typed strings such as "QuoteItem", "IWOFFItem" and "EWoffItem". It then finds the privilege position by searching the document-kind table for a matching name. A misspelt name, or a kind whose menu item is renamed in the table, fails silently: the item gets a privilege index of -1 and nothing complains. The menu entries for document windows should be tied directly to the kind they open, so that the name and privilege position always come from that kind's single definition.

Today `buildMenus` defines a `doc` lambda that takes a menu item name and a caption. It builds an `ItemDef` in `Mode::MdiMaximised`, with the privilege index coming from the file-local helper `docPrivIndex`. That helper loops over `Schema::docKinds()`, compares each kind's `menuItem` to the string, and returns `privIndex` when `readsPrivIndex()` holds, otherwise -1. If no kind matches, it also returns -1. So a typo in a literal like "BRStockItem" or the oddly cased "IWOFFItem" gives the same result as a kind that deliberately keeps a fixed position, and the item is quietly left without a privilege slot.

The cause is that the menu identifies a document kind by a display-level string instead of by the kind itself. The schema now has a stable enumeration of kinds by their stored code, together with a lookup of one kind's definition by that code. I want the menu to use those. The lambda will take a `DocKindCode` and the caption, and fetch the kind through `Schema::docKind(code)`. It will take the item name from `kind.menuItem` and the privilege index from the same row. The -1 rule for kinds that do not read their position stays in the lambda, with its comment carrying that meaning. The search helper and its anonymous namespace become unnecessary. I will drop them rather than keep a second path to the same data.

I considered keeping the string-based lambda and making `docPrivIndex` complain on a miss. That would still leave two sources of truth for each name. The window registry registers the same document windows under the same menu item names, and the menu and registry have to agree for an item to open its window. Switching both to the kind code means a renamed `menuItem` in the schema moves the menu entry and the registry entry together. So the registry's document registrations change in step, through a similar small lambda that returns `Schema::docKind(code).menuItem`. Non-document items such as YetImpItem, YetExpItem, RateItem and the maintenance entries stay as literal `ItemDef`s, because they have no kind row.

The mapping between old strings and codes needs care. InquireItem is the branch inquiry, not the head-office one. IWOFFItem is the payables write-off and EWoffItem the receivables write-off. ImportItem is Receipt, ExportItem is Shipment, ImpRetItem is PurchaseReturn, ExpRetItem is SalesReturn, BuyItem is Purchase and BRStockItem is StockAdjustment. CntItem is the Counter kind. The captions stay exactly as they are. The kind table's rows show menu items that match the old literals for the rows I can read, so object names should not change. I should still confirm the inquiry and counter rows, and check what `Schema::docKind` does for a code with no row, since now every call assumes one exists.

Behaviourally the menu should come out the same: the same object names, captions and modes. Privilege indices should be the same for kinds whose old literal matched their row. Any entry that used to fall back to -1 only because of a name mismatch would now get its real index. That is a fix, but it is worth noticing if privileges shift.

A test should build the menus and, for every `DocKindCode` that has a menu entry, check three things. The action exists under `docKind(code).menuItem`. Its PrivIndex equals `privIndex` when `readsPrivIndex()` is true and -1 otherwise. The window registry can open a window under that same name, except for any kind that has no registered window, such as the head-office inquiry.